Windows drawn with the generated skin do not always come out at the height that was asked for. The side borders are tiled in steps, and at many heights the frame ends up a few rows off. Each window should be exactly as tall as requested, whatever that height is. The left border should still meet the bottom-left corner cleanly and not paint into its rounded part. This matters because applications that size their windows precisely get frames that do not match.

Today `AddWindowPieces` cuts both side borders from the model with the same tile height, `kEdgeTile`, which is 4 rows. `middleleft` is styled per state and `middleright` is shared, and both start at `kTitleHeight + 1` and are `kEdge` wide. The renderer probably advances a side tile by one row less than its height, so a 4-row tile moves three rows a step. That coarse step is what keeps the frame from landing on an arbitrary requested height.

The two sides need different things. On the left, three-row steps are fine. The tiles always reach down past the top of the bottom-left corner and stop above its rounding, so that side does not need to change. On the right, the step decides how tall the frame finally is, so it has to move by a single row. I'll split the shared constant into `kLeftTile` at 4 and `kRightTile` at 2, and leave a comment on why the sides differ. One 2-row value for both sides would be simpler. But it is unclear whether shorter left tiles would still stop above the corner's rounding, and the left side already behaves, so I'll leave it as it is.

Anything else that refers to `kEdgeTile` needs a look and must be moved to the right constant. Any documentation of the skin layout may also describe the old tile height. A test should render windows over a run of heights, including ones that are not multiples of three, and check that the frame height equals the request each time. It should also check that the left border never draws over the rounded pixels of `downleft`, and that `middleright` joins `downright` without a gap or an overlap.